Two test suites, the tricky-password runs and the quoted-value runs, each repeat the same setup for running Add twice: once waited for and once through the interpreter, with JAR32 ending in 1. The duplicated loop should live in one place, so the two suites stay in step and new tests can reuse it.

Right now Jar32GetsItWholeWhileTheStatusBarMasksIt sets up the whole run itself. It forces JAR32's exit code to 1. It then loops over visible false and true under a SCOPED_TRACE, removes the JAR32 log, sets ViewOutput, answers the box with IDOK when not visible, and clicks Go with raCommandAddFile. After that it checks the logged start and the status bar. The QuotedValues test repeats the same scaffolding almost word for word, and only its checks differ. If I change this sequence in one place and forget the other, the tests drift apart without anyone noticing.

I'm moving the loop into the shared QuibForm fixture as a member that takes the checks as a std::function, and the header then needs <functional>. Passing a lambda keeps the checks in each test body, with SCOPED_TRACE and the per-pass reset in the helper. One catch is that ASSERT_EQ inside the lambda only returns from the lambda, so the loop still goes on to the second pass. Each test's expectations should stay the same: one JAR32 start per pass, ending as before, and the masked status bar.